The circuit report names its circuit only on a first line built from the raw title. That line has two problems. A long path, such as the file dialog gives, is not shortened in a controlled way. Control characters in a file name go straight into the text, the viewer and the printout. Nothing in the report, the viewer's caption or the printed footer says when the circuit has changes that are not saved. I want three things. The name should be shown readably, with its controls escaped the way the script driver's dump escapes them. A long name should be shortened in its middle. A visible unsaved mark should appear wherever the report is shown.

Today `add_settings` starts the settings lines with `line("CIRCUITO " + utf8_to_ansi(title))`, and `circuit_report` passes the title through unchanged. The name is converted to Windows-1252 and nothing else is done to it. Escape bytes, newlines or C1 controls in a file name land in the report as they are. That can break the viewer, the buffer and the PDF lines. A 126-character path, which is an ordinary result from the file dialog, is probably cut by whatever `line` does with overlong text. That would lose the end of the path, and the end is the part that tells one file from another. There is also no way for the report to say that the window holds changes not yet saved. A printed sheet of an edited circuit looks the same as one of the saved file.

So I am renaming the parameter to `name`, documenting it as UTF-8 or any bytes, and adding an `unsaved` flag that defaults to false so existing callers keep working. I am also adding a `shown_file_name(name, width)` helper. It converts to ANSI and escapes each character on its own through `escaped_ansi`. I want the escaping shared with the script driver's dump, so the code that lives privately in the platform ANSI file moves to a common escaped-text unit. That file then delegates to it, and `escaped_path` now just calls `escaped_bytes`. Keeping one escaped piece per source character lets the shortening work in whole pieces. A cut can never split `\x1b` into a stray backslash and hex digits. Escaping the whole string and then slicing it would be simpler, but it would produce exactly that broken output.

The shortening fits the name in `width - 3` characters plus "...". The room splits into a head half (`room / 2`) and a tail that gets the rest. The head takes pieces greedily from the front while they fit. The tail takes pieces from the back while they fit and stays after the head. When an escape does not fit at the edge, that side comes out shorter than its share rather than overflowing. A negative width is clamped to zero. A name that fits is returned whole. For the report line, the width is the line width less the length of "CIRCUITO ".

I put the mark on its own line, right after the name, instead of at the end of the name line. A shortened name already fills that line, and the mark would then either be cut or push the line past the width. For the viewer there is `circuit_report_caption`. It uses a 60-character name budget so that a title bar and the printed footer show the caption whole, and it appends the mark after a space. The mark itself is a shared constant in the header so the report, the caption and the tests agree on its text. Callers that know the window's saved state still need a look to pass `unsaved` and to use the caption.

Tests should check several cases. A short name should appear unchanged, with and without the mark. A 126-character path should be split 59/59 on the report line and 28/29 in the caption. Controls should be escaped, and a byte that the ANSI conversion cannot map should come out as "?". Escapes that fall at the cut should be dropped whole rather than split, and an escape just after the cut should be kept whole. The first line should stay within 130 characters. The second line should be the mark when unsaved and otherwise the fluid line. A PDF test should confirm that every page footer carries the mark right after the file's name.